Today the working folder is the program's own directory whenever that directory happens to be writable, so samples and recordings end up beside the binary. They should always go to the configured working folder, or to a per-user data folder by default. That folder should be readable only by its owner.

Right now workingDir() calls programDir() and checks access(dir, W_OK). If the program directory is writable, it is returned as is. Only otherwise does it fall back to settings().WorkDir, which it creates with create_directories. So where files land depends on install permissions rather than on the user, and the folder gets the default mode, which could let other users read this user's samples. I mean to drop the programDir() probe completely. I'll take settings().WorkDir, and when that is empty I'll use defaultDataDir(). I'll create only the parent path with create_directories and then make the last component with ::mkdir(dir, 0700). That way the parents get ordinary permissions and the folder itself is private. If the folder already exists, mkdir just fails and leaves it alone, so an older folder keeps whatever mode it has now. The unistd.h include goes and sys/stat.h comes in.

Callers currently join workingDir() and a name by hand. I'll add workingFile(name) so they stop doing that. The test fixture's sampleFile() then uses workingFile(zuk::SampleName). Tests should set WorkDir to a temporary path, and the hidden-mode child process should be given that same path through ZUK_WORKDIR. A test should check that the folder is created with mode 0700 and that files go there and not into the program directory.